A transfer only refuses to run when the source and destination are the same folder. If the source sits inside a folder that the transfer clears, the transfer can delete its own source. Folders that cannot be listed are also silently treated as empty. The transfer should refuse in both overlap cases and say why. It should also report unlistable folders as failures instead of treating them as empty.

Today TransferReport carries a bool same_folder, which means source and destination were one folder, so nothing was deleted or copied. OutcomeMessage tests that bool to show the same-folder box. The real danger is wider than that. The source can also lie inside a folder that gets cleared, and the clear would then delete it. A bool cannot tell these two cases apart. The operations code needs to pick a different first line for each, kSameFolder1 or kSourceInClearedFolder1, before kNothingChanged. So I am replacing the bool with a FolderOverlap value from folder_overlap.h, where kNone means no overlap.

The comment on the report should also list folders that could not be listed among the failures. That is now possible because ForEachSourceEntry and CanListSource collect them. The tests need to check overlap against kNone for a missing source and kSameFolder for a same-folder spelling. A case where the source sits in a cleared folder should probably also be pinned down.